Today the meter log accepts readings only when they are typed in by hand. Users with an optical read head on their electricity meter want to take a reading straight from the meter. They also want to set up the head's port, speed and framing once and test that setup. This saves retyping numbers and avoids typos.

This file holds the services interface that the forms call for anything needing a real window or device. Examples are the readConsumption default, which reads the file directly, and the stubs above it that just return false. A form has no way to reach a serial port or show a modal wait, so reading the head has to go through here, the same way the other services do. I add two virtuals. readMeter takes the ReadHeadSettings and returns a MeterReadout, and it waits modally for one whole telegram, with "Abbrechen" and at most 5 s when nothing arrives. editReadHead opens the setup dialog and returns true only when the user saves.

The defaults have to behave sensibly in tests and headless builds. readMeter returns an empty readout with the message "Hier gibt es keinen Lesekopf." and a false flag. editReadHead returns false and leaves the settings untouched. Both need core/readhead.h included.

The Qt services override both and pass the owner's window when there is one. The main form gets the menu items, Ctrl+L, and a side file for the settings. The UI tests also need to accept the "Es ist noch kein Lesekopf eingerichtet" box. A test should pin down that the default fails with its message, and that a cancelled setup returns false and changes nothing.